The copy tests for pages go through a real view. Each one builds a widget, sizes it, shows the page, selects text and copies it to the system clipboard, then reads the clipboard back. That ties what we check about the copy's text and HTML to the view's layout, to having a clipboard available, and to whatever else is on that clipboard. We want these tests to check the copy of a page on its own. That means the whole page, or the page from a given piece of text to its end, built just as the view builds it, with no widget or clipboard involved. The result should be steadier and quicker to run.

Today two data-driven tests each build a PageView, resize it to 600 by 400, and wait for shown(view, html, kPage). For a whole-page copy they call copyOfAll, which runs selectAll and copy and returns QGuiApplication::clipboard()->mimeData(). For a partial copy the second test finds `from` in view.document(), stretches a cursor from the start of that match to End, sets it on the view and copies. Both then compare text() and paste the HTML into a QTextDocument. So the tests pass through the view's layout, the real clipboard and the visibility of a window. None of these affects what the copy contains.

I want a helper that returns the copy directly, as a std::unique_ptr<PageCopy>. I believe PageCopy is the mime data the view puts on the clipboard, and its constructor takes the page HTML, a flag, a font, a start and an end. I still need to confirm what the boolean means for the view's own copy. The helper runs htmlsanitiser::sanitise on the html, as the rewriter writes it, and loads the result into a plain QTextDocument. It finds the start the same way the old test did, with find(from).selectionStart(), or 0 when `from` is empty. The end is characterCount() - 1, which drops the document's closing paragraph separator, much as moving to End did. I prefer this to keeping a hidden view, because the layout changes nothing in the copy.

There are edge cases. When `from` is not found, the found cursor is null and selectionStart() is probably -1. The helper then returns nullptr, so QVERIFY(copy) fails the way the old !selection.isNull() check did. I also have to add <memory>. Since neither test uses copyOfAll any more, it goes away. The expected text and pasted columns must still match exactly. That is what confirms the helper builds the same copy the view produced.